Under UCI, a "position" line carries every move of the game so far. Today the input buffer holds at most 2048 bytes, so in a long game that line is cut and the rest of the moves are dropped, which leaves the engine on the wrong position. UCI needs much longer lines accepted whole, while classic-mode input keeps the limit it has now.

Today InputData.CBuf is CBUF_SIZE (2048) bytes. The reader treats CBUF_SIZE − 1 as its capacity: appendToBuffer, fillInputBuffer, cutPendingLine and unreadLine all bound against CBUF_CAPACITY. When the buffer fills and holds no line feed, cutPendingLine ends the line early and sets droppingLineRest, so the rest of the line is thrown away. That is reasonable for the classic protocol. For a UCI "position startpos moves …" line it loses moves, because a whole game in that form can exceed 2048 bytes.

I could simply raise CBUF_SIZE. That would also change classic behaviour and the point where an over-long line is cut. Instead I keep CBUF_SIZE and add WIDE_CBUF_SIZE (16384). CBuf gets that larger size, and a wideBuffer flag says whether the whole array is used. A bufferCapacity() helper replaces CBUF_CAPACITY in every bound. The cut line-feed position then follows the active capacity, and classic mode still cuts at the old point.

The place that sets wideBuffer when the UCI dialect is chosen still needs a look. Turning it off while more than 2047 bytes sit in CBuf would probably break the assert in appendToBuffer, so that case needs care too. The pollInput dialect routing goes in alongside this.

Tests should check three things. A 16383-byte-capacity UCI line arrives whole. In classic mode a line is still cut at the old capacity. unreadLine refuses a line only when it, together with the bytes already in CBuf, goes past the active capacity.